The test procedure reaches the tone output only through the sound object, which wraps opening, playing and waiting on the wave-out device. This hides device result codes and makes the run hard to test against a simulated device. The run should drive the tone output itself. It should report in its own words when the chosen device is gone.

Right now Session constructs sound_ with State, DeviceSet, the mixer controls, Output and the test window. The procedure talks to Output only through sound_: it calls OpenToneOutput, PlayToneBuffer, WaitTone, ToneDone and Failed, and gets booleans back. I want TestProcedure to take the ToneOutput itself. It will call OpenToneOutput and PlayToneBuffer and compare against WaveOk, and it will call WaitToneDone and ToneDone directly. Of the tone output, TestSound keeps only the job of finding the device, via FindToneOutput. When that returns a message, the message goes into run.outputFailure and the device counts as failed, with no open attempt.

So in the Session constructor, sound_ loses Output and procedure_ gains it, placed between host and sound. The tests construct the procedure with sound.Output. The fake sound should wrap a scripted SimWaveOut that fails open or write and interrupts buffers where it is told to. The short-tone test needs a device that sleeps whole polls, so the slot still ends on the clock.